The painter test for unknown scheduler names only checks that a name maps to the same style twice in a row. That passes even if every unknown name collapses to one style. It should also check that unknown names land on a real style and that different names pick different styles.

The present test maps the known scheduler names (euler_a, ddim, pndm) to their styles. For unknown names it then compares styleForScheduler("my_sampler") with itself. That comparison is close to a tautology for a pure function. It would still pass if the fallback always returned one fixed style, or a value outside the enum. So the promise that "unknown names still pick a style" is not really tested.

I'll loop over a handful of unknown names: "my_sampler", "lcm", "dpm++_2m", "unipc", "heun_karras", a single "x" and the empty string. For each one I check that the result as an int lies between PaintStyle::Landscape and PaintStyle::Aurora. I'm assuming those are the first and last enumerators, which still needs a look at the enum. I'll put the results in a std::set, which means adding <set>, and require more than one distinct style. I won't pin exact styles for the unknown names, because that would tie the test to one hash. The empty string and the one-character name cover the short-input edge cases of the fallback.